The lookup from distribution id to position costs 8 bytes per distribution, which is heavy for large databases. An exact lookup can also hand back an index id that has no distribution behind it. Lookups should be cheaper in memory and lead only to distributions that exist.

The comment in `Database::open` says the index is always made from the distributions. That could be read as `open` building it, when the point is that flush writes an index made from them. A stored index that maps the distributions exactly holds the same entries, and any other would be replaced, so `open` does not read it at all. I qualify the sentence so it says the index is derived from the distributions when flush writes it, and I leave the counter repair with `past_highest_id` unchanged.

Alongside this, `IdPositions` dense slots shrink to `std::uint32_t`, with a `kFree` sentinel meaning no position. Positions at or above `kFree` go to the sparse list rather than being truncated. `Located` and the `ensure_distribution` comment drop the idea of a dangling index id. Tests should check a position near the 32-bit limit falling back to sparse. They should also check that `ensure_distribution` probably creates a distribution rather than returning an id that has none.